When the app bar form is still hidden, for example while the program starts, changing its placement still runs the timed slide animation. The start is held up for the length of the slide, and nobody sees it. A hidden form should move to its target at once.

Today SlideTo animates whenever sliding is enabled, SlideTime is positive, the source and target rects differ, and the platform reports full-window drag. It loops on TickCount until the slide time has passed and moves the window frame by frame. None of those conditions asks whether the window is shown. During startup the bar is probably placed before the form is visible, so the program waits out the whole slide for frames no one can see. I'll add abPlatform_.IsVisible(window) to the condition. When it is false, control falls to the existing immediate-move path, which presumably sets the target rect in one step. I prefer this to turning sliding off during startup, because the check stays local and also covers a form hidden at any other time.

The platform abstraction needs IsVisible if it doesn't already have one. The test shell then needs a visible flag, defaulting to true so the existing slide tests keep animating. The test should hide the shell, call SetPlacement(bpTop) and check that exactly one frame is recorded, the final {0, 0, 1024, 25} rect.